When the system cannot start one of the threads that read a started child's output or wait for its exit, Process::start_raw has no good answer. Today it creates those threads directly. A refused thread therefore escapes as an exception, or it leaves a running child with nobody reading its pipes or reaping it, and a caller may then wait forever. Instead, the start should fail with the usual "Не удалось запустить программу" error and the system's own text. The child should be killed and reaped, and no further threads should be started, so nothing is left behind or hangs.

Right now start_raw spawns the child and then builds its threads with emplace_back on impl->threads: one pump_output reader per piped stream, then watch_exit. Constructing a std::thread can throw std::system_error when the system refuses, and nothing here catches it. If the second reader or the watcher is refused, the child is already running. The first reader may be blocked in read, and no watcher exists to reap the child, so joining or waiting can block for good. readers_running is counted before any reader starts, so a refusal also leaves the count wrong.

I'll make start_raw take a ThreadStarter that defaults to start_thread from platform/thread.h, which returns an expected thread or an error code. Tests pass their own starter to force the failure. Each reader start returns an error_code, and I track how many planned readers actually started. On the first refusal I stop, kill the child, signal the stop pipe so any reader already running drains and ends, reap the child, and correct readers_running for the readers that never ran. Then I join whatever threads exist and return the user error with the code's message. Injecting the starter is better than a global fault hook: it keeps the production path unchanged and lets a test choose which thread fails. Probably the reap has to happen on the calling thread when the watcher is the one refused.

The test refuses the first, then the second, then the third thread in turn. It needs a script with both stdout and stderr piped, so all three threads exist. The starter delays the refusal until the child has written its pid, which makes sure the process really runs. For each case the test checks the title, that the message equals the EAGAIN text, that the starter was called exactly `refused` times, and that the pid is no longer alive. The start runs under std::async with a 20s limit, and the test exits outright if it hangs, because a stuck call cannot be joined.